The pipeline run tests include a check that still-running children end when the controller is destroyed. It leans on bare process IDs and a kill that could hit a reused ID. The suite should keep only robust, non-overlapping checks.

Today childrenEndWithTheController starts a daemon and a sync helper, each with a 30-second delay. It waits up to 10 seconds for both to start and collects their process IDs from the PipelineProcess children. It then resets the controller and asserts that ::kill with SIGKILL fails for each ID. The weakness is that a bare PID can be reused. If a child had already been reaped and its ID reassigned, the assertion would fail wrongly. Worse, the SIGKILL would land on an unrelated process. The test also only knows about children it found through findChildren.

The supervision tests already check what is left after controller.reset, using marker-named processes. They are moving to a shared markedProcesses helper, which matches on the command line and never sends signals to guessed IDs. That probably covers the same ground, so I'm dropping this test rather than rewriting it around markers. I still need to confirm that the remaining supervision tests cover both daemon and sync children ending with the controller.